The user-row write path takes an arbitrary callback, so any window can change any field of a row's settings, including norms, analysis switches and mask names, past the tables' rule. Narrow it to the view fields the user actually sets: the protocol, time diagram and text window switches, the Y scale and the colour.

Today `SwitchRowTextWindowOff` clears the text window switch by handing `UserSetsRowView` a lambda that sets `TextWindow` to 0. That function accepts any `std::function<void(ParamSettings &)>`, so nothing stops a caller from writing norms or analysis flags into both the row in force and the user's layered row. I'm replacing the open callback with named setters: `UserSetsRowSwitch` taking a `RowViewSwitch`, plus `UserSetsRowYScale` and `UserSetsRowColour`. The generic walker becomes a private `SetRowView` in its own file. That keeps the rule in one place rather than trusting every window.

Here I call `UserSetsRowSwitch(row->Settings, RowViewSwitch::TextWindow, false)`. The early return when the switch is already off stays. This file then probably no longer needs `ParamSettingsWrite.h`. The graphic, time diagram and measurement-parameter forms need the same swap. A test should pin that turning the text window off clears it in force, and under a layer that lays the tables, in the user's row too.